PCANode and PCAPredictNode each carry their own copy of the component-count value-change handling and of the "Scored data" output port group. Only the port signature and name differ between the two. This should live in one shared place, so the two PCA nodes cannot drift apart when either is edited.

Right now PCANode::valueChanged and PCAPredictNode::valueChanged repeat the same body. Each calls m_components.apply(key, value) and returns if there is no old value. Otherwise it calls updateGuessedHeaders() and, when emitValueChanges() is true, emits valuesChanged(key, *old, value). Each portGroups() also builds an identical "Scored data" PortGroup with the same caption and the same portInfo text. The only differences are the output signature ("2outputData(Matrix)" versus "2output(Matrix)") and the port key ("outputData" versus "output").

ComponentsParameter already owns apply(), so I am putting the shared handling there. It gets a valueChanged(CommonNode*, key, value) that takes the node, and a static scoredDataGroup(signature, port) that uses CommonNode::portInfo and CommonNode::caption. This depends on updateGuessedHeaders, emitValueChanges and valuesChanged being reachable through CommonNode and on updateGuessedHeaders dispatching to each node's override, so that still needs a check. The old early return when apply yields nothing must stay. A test should pin down that each node keeps its own port names and description text, and that valuesChanged fires only for real changes.